When a Word document is examined with an evidence reader attached, its "WordDocument" stream is always read into memory whole, even when a chunked search would settle the verdict. Large unmarked documents then need far more memory than necessary and can fail. The stream should be read whole only when the chunks cannot decide, or when a Marked document's hits are wanted.

Today `ExamineWordDocumentStream` searches in chunks only when `evidence` is null. With evidence given, it skips straight to `reader.Read` of the whole stream. The whole stream is needed only where the chunks cannot tell or for the hits of a Marked document, so an unmarked stream the chunks can decide pays that memory cost for nothing. I'll always run `ReadInChunks` with `CheckStreamChunks` first. I return the chunked verdict unless the chunks gave none, or the verdict is Marked and evidence was asked for. Collecting hits from chunks would save the second read, but that reaches into the evidence reading, which needs the whole image. A Marked document with evidence is therefore read twice, which I accept. A failed chunked read now returns `NotExamined` on the evidence path too. The header comment has to say chunks are used in every case.

This breaks the hostile-document test that expects a 24 MiB stream's memory to be unobtainable and the run to go on. The test goes through this path, so with chunking the stream would probably be decided without the whole read, and the failure would never be reached. I'll fill the stream with spaces at every other byte from offset 6, so the chunks cannot tell and the whole read is still forced. The test comment should say why, including that the budget was set before the limit. Further tests should pin that an unmarked stream with evidence is decided by chunks, and that a Marked one still yields its hits.